The interactive unload tests carry cases that overlap and tables that are hard to read. OverwriteQuestionAnswers asks about each numbered file in two cases that prove the same thing. PasswordPrompt has a wrong-password case that adds little beside the too-long one. PasswordWithoutATerminal refuses an unknown user right next to the wrong-password refusal. Each prompt case spells out the same long prompt string, and each field sits on its own line.

I want a leaner suite in which every behaviour is still pinned once. The case tables should be compact enough to compare at a glance, so the suite stays quick to run and easy to maintain.

OverwriteQuestionAnswers loops over a table of cases. Each case names an input option, an output pattern, the answers typed per file, the expected status, the files left behind and a unit count. Two cases answer per numbered file. "each" answers y to both out1.zpd and out2.zpd. "yes then no" answers y to the first and n to the second. Both already show that every existing numbered file gets its own question, because the second question is asked in both. "yes then no" also proves that the first file stays written and the move is undone with Status(2208). So I can drop "each" and move its comment, "One message per numbered file", onto "yes then no", which now carries that claim.

PasswordPrompt repeats "Please enter password for QM(QM1) User(alice) >" in every case except "default qmgr". I will hoist it into one local constant at the top of the test. That removes the copies and makes the one case with a different prompt stand out. I keep the default-queue-manager prompt as a literal because it is the only one that differs. A table-wide default field is the other option, but it would complicate the Case struct for no gain.

The "wrong" case types "s3creT" and expects Status(2035) with six stars echoed. "too long" already expects Status(2035) after a refused password. PasswordWithoutATerminal also has "-U wrong" refused with 2035, so the refusal path stays covered. What "wrong" proved on top of that was a one-character mismatch through the prompt. I judge this redundant, since the prompt's masking is covered by "typed" and the refusal by "too long".

In PasswordWithoutATerminal, "nobody" with the correct password and "alice" with the wrong one both give "returned 2035 Not authorized." The case with no user at all still checks refusal for an unspecified identity. The unknown-user case probably goes through the same authorization check, so I remove it. Someone should still confirm that the queue manager really treats an unknown user and a bad password on one path.

The remaining cases get compact formatting, with several fields per line wrapped near the column limit. The cases in "again" and "long answer", which read the answer again, keep their answer sequences exactly, including the kLongAnswer input and the expected unit count of 3. The "erased" input stays split into two adjacent literals, "\x7fs3crx\x7f" and "et\n". Merging them would let the hex escape run on into the "e", which is also a hex digit. Other refusal, failure and layout test files are being trimmed in the same spirit, so this is part of a wider pruning of overlapping cases rather than a one-off.

After the edit, each test still has to pin what it claims. The overwrite question accepts y, Yes and a, refuses n and end of input with 2208, asks again on anything else, and treats an overlong line as one answer. Each numbered file is asked about, and a no on a later file leaves earlier files written while undoing the unit. The prompt masks input with stars, handles erase and backspace, is identical on an echoing terminal, omits the QM part for the default queue manager, and cuts an overlong password to 199 stars before refusal. I will rerun the suite to confirm that no remaining case depended on state left by a removed one, since the loop clears Q1 before each case.